The two stop-signal tests that fork a child and wait for it to say it is ready leave their temporary folder under /tmp behind whenever anything fails partway. That happens if the pipe read or the kill goes wrong, or if the child cannot be forked. A failed wait for readiness can also end the test without reaping the child. Both tests repeat the same setup, handshake and cleanup by hand. The folder should always be removed, and the child should always be signalled and waited for. The shared handshake should live in one place, so that a third such test is easy to write.

Each of the two ReportStopSignals tests does the same work inline. It makes a folder with mkdtemp from the template "/tmp/quorvel-hold-test.XXXXXX", opens a pipe, and forks. In the child it writes one byte to ready[1] when the state is set up, or calls _exit(80) if that write fails. In the parent it closes the write end, reads one byte with ASSERT_EQ, closes the read end, sends SIGTERM with ASSERT_EQ, and checks Status(child) against 128 + SIGTERM. Only at the very end does it call fs::remove_all on the folder.

The cause of the problem is the ASSERTs. When the read or the kill fails, or ASSERT_GE on the fork result fails, gtest returns from the test body right there. The remove_all at the bottom never runs, so the folder stays in /tmp. If the read fails, the test also never reaches Status(child), so the child is never waited for. The handshake is copied almost word for word between the two tests, and the only difference is the byte it sends ("h" in one, "w" in the other). That byte carries no meaning.

I will turn ReportStopSignals into a fixture. SetUp makes the folder and the pipe and stores them in the members dir and ready. TearDown removes the folder with the error_code overload of remove_all, and gtest runs TearDown even after an ASSERT in the body returns early, so the folder goes either way. The child side becomes Ready(), which writes one byte and keeps the _exit(80) on failure. The parent side becomes StopWhenReady(child), which closes the write end, reads, closes the read end, sends SIGTERM and returns Status(child).

Inside StopWhenReady I switch from ASSERT to EXPECT. A helper that returns an int cannot use ASSERT anyway. More importantly, I want the helper to go on to kill and wait even when the read has failed, so that the child is reaped rather than left behind. The price is that a failed read still sends SIGTERM, possibly before the child is ready, and the status check then fails as well. That is a noisier failure report, but I would rather have that than a stray process. I could have used a RAII guard inside each test to remove the folder, but a fixture also holds the pipe and the helpers, and the code is already written in the TEST_F style elsewhere in the file (ReportEndingTest).

There are some edge cases. If mkdtemp fails in SetUp, the ASSERT skips the body but TearDown still runs, and dir is then empty. remove_all on an empty path with an error_code should just set the code and do no harm, though I should confirm that. The pipe ends are closed only in StopWhenReady, so an early return before it leaks two descriptors in the test process, which is minor. The child inherits the fixture state through fork, so calling Ready() there uses the child's copy of ready[1], which is exactly what is wanted. The byte is now the same in both tests, and nothing reads its value. The registered and out paths move to locals built from dir.

The checks themselves stay as they are: status 128 + SIGTERM, the listings {"first", "second"} and {"refused", "report.csv"}, and the old report content "old". What the fixture adds is that a test failing partway no longer leaves a /tmp folder or an unreaped child. That is worth confirming by hand once, for example by making the child call _exit before it calls Ready() and checking that /tmp is clean afterwards.